Every sync currently starts from scratch. Opening the account rediscovers the address book from the account's start URL, and the sign-in is negotiated again from nothing. Only after that does the client ask the book what changed. When nothing has changed, which is the common case, that is a lot of round trips for no result, and slow servers make it worse. A sync should reuse what an earlier sign-in already learnt: which book it is and how the server wants credentials. A sync where nothing changed should then need as close to a single request as possible.

Today `CardDavCollection::open` builds a `DavClient` and calls `findBook` with only the account's start URL and the chooser, so every sync repeats discovery. Then `changesSince` sends a sync-collection REPORT even when the caller's token is still current. The client also has no idea which authentication scheme the server uses, so credentials are worked out again each time. Nothing from a successful sign-in is carried into the next one.

I want the account to remember the book URL and the scheme. `open` should pass the known book to `findBook` and set the scheme on the client before anything is sent. For a known book, `findBook` asks that URL directly with a depth-0 PROPFIND of the book properties plus `{DAV:}sync-token`. `bookOf` then records the token on the `FoundBook`. If the URL no longer answers as a book, it probably falls back to full discovery. A refused sign-in or no answer at all probably ends there, because discovery would fail the same way. The collection keeps that token, and `changesSince` answers "no changes" with no request when the caller's non-empty token equals it. I considered the ctag instead, but servers that have a sync token do not need it, and radicale takes as long for a ctag as for the token. Asking for the token together with the book check is what makes this cost nothing extra. To hand the learnt values back, `learnt(SyncAccount)` fills in `book` and `auth` from `m_url` and `m_client->scheme()`. Callers still need a look so that they store this after a successful sync, along with the new `SyncAccount` fields.

The shortcut is only valid while the found token still describes the book. Any request in between may have changed the server, or may have failed. So `remember` clears `m_foundToken`, and the shortcut itself clears it after use, so it can answer only once. It also has to clear `m_lastFailure`, keeping the promise that a successful call clears the failure. An empty token never matches, so a first sync still runs the full REPORT.

While I'm here, the PROPFIND/REPORT-then-parse logic exists twice: in the discovery `propfind` helper and in `CardDavCollection::report`, each with its own "not a WebDAV answer" text. I'd move it into `DavClient::requestMultistatus`, which returns the response together with the optional multistatus and writes the message into `response.message`. `report` then returns that reply and sets the failure from the response. The `DavResponse* answer` out-parameter disappears, since `changesSince` can read `reply.response` to decide `refusesToken`. The header's forward declaration changes from `Multistatus` to `MultistatusReply`.

`refusesToken` currently saves `m_lastFailure`, calls `report` to probe the book, and restores the failure. Going through `report` would now also clear `m_foundToken` via `remember`. It is cleaner for the probe to call `m_client->requestMultistatus` directly. That leaves both the failure and the found token alone without any save and restore.

Tests should pin down several things. When the stored token equals the one found, `changesSince` returns the same token, empty changes, and no failure, without any network request. After some other call such as `ctag` or `listEtags`, the same token does trigger a REPORT. A second `changesSince` right after the shortcut also sends a request. A 5xx on the sync REPORT still sets `invalidToken` from the probe without the probe overwriting `lastFailure`. A non-multistatus answer reports the "not a WebDAV answer" message with the URL. Finally, `learnt` returns the book URL and scheme that were actually used.